Scene nodes and environment nodes each carry their own identical overrides of GetAABB and Intersect. Without flag 2 they report no box, and every ray test starts from the largest distance. I want this shared "root" behaviour expressed once in the common node base, not duplicated per class, so the two copies can't drift apart.

Right now CSceneNodeBase and CEnvironmentNode both override GetAABB, returning false when flag 2 is absent, and both override Intersect to reset outHit->w to FLT_MAX before calling CNodeBase. The code is the same in both places, including the cfloat include. In CNodeBase::GetAABB without flag 2, an ordinary node returns a unit box transformed by the matrix that flag 8 or 4 selects, or by its object matrix when neither is set. A root must not. I'll add a protected boolean to CNodeBase that defaults to false, plus a protected MarkAsRoot() setter. Both constructors call it, so CSceneNodeBase can no longer simply inherit its base constructor. I'm choosing a flag over a shared intermediate template because the two classes derive from CNodeBase with different interfaces.

The base then skips the unit box for roots. In Intersect, a root with a non-null outHit gets w set to FLT_MAX before the flag-2 check, so a call without flag 2 still resets the distance as it did before. The overrides and the cfloat includes in both derived files can go. A test should cover several cases. A scene and an environment node without flag 2 return false from GetAABB, while an ordinary node still gets the unit box. Intersect without flag 2 leaves w at FLT_MAX for roots only. Clones made through NewNode also count as roots.